When the command-line converter is installed in a standard prefix, it finds nothing. It looks for Templates/default.html and its settings file only beside the executable. Installed data lives elsewhere, and user settings belong in the user's configuration folder. So the default template and the settings file are silently missed. The converter should find both wherever the program is laid out.

Today the CLI's Environment carries one program_directory, the executable's folder. Converter::LoadSettings uses it for two jobs. It checks there for Templates/default.html, turning the template off when that file is absent, and it passes the folder as the system program directory. It also falls back to the settings file in that same folder when no settings file is given. For an installed program those two places are different. Data probably sits in ../share/vellicor, and settings in the user's configuration folder. One path can't describe both.

I'll split the field into data_directory and settings_directory, each empty when there is none. They'll be filled from the same program layout the desktop side now uses through DataDirectory and SettingsFolder, so both front ends agree. Deriving the share path from program_directory inside the converter would duplicate that logic. LoadSettings then checks the template against the data folder and reads the settings file from the settings folder. Each empty case has to be handled on its own. ProcessEnvironment and any tests building an Environment need updating. Tests should pin down that the template comes from the data folder and the settings file from the settings folder, even when the two differ.